Today an album owns its own cover cache on disk: it works out the path, writes the file, encodes images and answers whether a cover exists. Other parts of the program then reach into that file directly. Cover storage should live in one shared place keyed by the album's hash. The album should only propose the cover its fixes use, so that a cover kept by an earlier run is found again without being fetched.

Right now Album builds a path from DataUtils::getFilesPath() plus its hash and "/_cover". It exposes hasImage, getImage, getImageData and two setImage overloads. One of them encodes a QImage to JPG, and the other writes bytes through QSaveFile and then clears the cached CoverArt. getCoverArt lazily builds its CoverArt from getImageData. So Album mixes file I/O with the model's job of describing what a fix proposes. I'll move the reading and writing into a separate cover store keyed by the hash. getCoverArt will read from CoverStore::read(getHash()) the first time it is asked. It still returns null while albumart is off, and it keeps the store's file in place when it does.

setImage becomes setCoverArt(const CoverArt&). It sets the cached cover, marks it known and emits imageChanged, so callers give the cover with its bytes rather than forcing a reread. QImage and the file includes drop out of the header and the implementation. The album-art queue and other callers of hasImage or getImagePath probably need a look so they go through the store. The tests should check three things: a cover written to the store is proposed with the same size and bytes, it is hidden but not deleted while albumart is off, and an empty store gives a null cover. setCoverArt should emit imageChanged once.